After a construction finishes, the state of the commands depends on which construction ran. Each start routine keeps its own hand-written rules for three things: marking the drawing unsaved, offering Undo and Delete all, and offering the construction-records commands. These rules do not agree. A perpendicular to a plane that completes at once only marks the drawing unsaved and never offers Undo or Delete all. Fold and rotation never note the style of the construction lines. After any construction, the menus and toolbar should show what the drawing now contains, so the user can always undo or clear what was just built.

Each of StartFoldOrRotation, StartPerpendicularToPlane and StartPlanesIntersection runs its step, shows the step state, and then patches the program state by hand. Fold/rotation and planes intersection check `program.step.waiting`. If it is clear, they call the local OfferUndoAndDeleteAll and then NoteNewStyle. Planes intersection also notes kStyleConstruction unless LeavesResultOnly(drive). The perpendicular sets `program.unsaved` and nothing more. The offers are remembered flags that each caller must keep right, and this file shows three different versions of the same bookkeeping. Placement, point creation and the removal commands each carry their own copy as well.

I want one rule that runs at the end of every command instead of a rule in every caller. I will open a CommandScope from program/commit.h at the top of each start routine and drop the local helper along with the NoteNewStyle calls. I expect the scope, when it closes, to work out from the document and its action log whether anything changed, what can be undone or deleted, and whether construction records exist. NoteNewStyle goes away completely. FollowLog is replaced by the Removing variant of the scope in UndoLastAction, DeleteConstruction and DeleteAll. Those still set their own deliberate offers, such as turning off the construction button or resetting the offers and letters on delete all. I am keeping the scope over a shared "finish command" call because a refusal or early return then needs no extra exit path.

Several cases need care. A refused start must leave `unsaved` false. So must the information-only return of planes intersection, where nothing was created. A waiting step should probably get its offers only when playback ends. After undo, a drawing that was opened from a file still has records that are in no log, so Delete all must stay offered. Tests should pin down these points. Undo and Delete all are offered after a perpendicular that completes at once. Construction records are offered after fold or rotation when construction lines remain. A refusal leaves the unsaved flag and the offers unchanged.